In the Save dialog's folder list, when no line is selected (for example after Shift+Tab from the name field), the first Down arrow selects the second line instead of the first. It should select the first line, the way a list box does, so the first folder can be reached by keyboard.

FltkTextBrowser is a thin subclass of Fl_Hold_Browser that only overrides item sizing, so keyboard handling is FLTK's own. With value() at 0, FLTK's browser starts from the top line and moves to the line after it. In the Save dialog that means the first Down lands on [inner] rather than [-c-]. A keyboard or screen-reader user expects the first arrow press to select the first entry.

I'll override handle() and intercept only the narrow case: FL_KEYBOARD, nothing selected, a non-empty list, Down or Up, and no Shift, Ctrl or Alt held. In that case I select_only(item_at(1), when()) so the callback fires as FLTK would, and I return 1. Everything else goes to Fl_Hold_Browser::handle. I keep the modifier guard so extended key combinations keep their own meaning. The size() check keeps an empty list from selecting nothing. The test tabs back into the list, presses Down and Return, and expects the folder to become c:\.